Subtitles can't be switched off from the subtitle picker today. Picking a track always turns them on, and nothing offers "no subtitles". Subtitles also sit at the bottom of the picture, where the player's strips cover them while those show. Users want an Off choice in the picker, and subtitles that stay readable when the strips appear.

Right now Player::ChooseTrack writes std::to_string(trackId) into "aid" or "sid". That means it can only select a track and never deselect one. The picker will gain an "Off" row whose id is kTrackOff, which is 0 because the engine's track ids start at 1. In ChooseTrack I'll map that id to "no" for the engine, so it never writes "0". This keeps the off case as a TrackEntry, so the picker, HighlightedTrack and the desk all pass one id type. The desk then sets SubVisible from whether the chosen id is kTrackOff.

For the position, I'll add SetSubtitlePosition(percent), which writes "sub-pos". UpdateStrips calls it every time it runs, so it caches the last value in subtitlePosition_, starting at 100 for the bottom, and skips writes when nothing changed. The tests should pin down that SubtitleChoices puts Off first and adds it only when tracks exist, and that "no" highlights Off.